The typelib tests route part of one test through a small C helper file. That file defines two functions that call GetTypeInfoType, GetTypeInfoCount, GetTypeAttr and ReleaseTypeAttr through the C vtables, and the C++ test declares and calls them. This ties a C++ lifetime test to C plumbing for little gain. The C source should be left with compile-time checks only. Those checks must still confirm, for a C client, that the vtable slots it relies on sit where expected.

At present the C file does two jobs. It holds static asserts on TLIBATTR's size and layout and on the slot counts of ITypeLibVtbl, ITypeInfoVtbl and ITypeInfo2Vtbl. It also defines typelib_c_count_and_kind and typelib_c_member_count, which the C++ lifetime test calls after releasing the library. The test expects a count of 3, TKIND_COCLASS and 22 functions. The C functions prove only that the C tables reach the right entries, and a static assert can show that without running anything. So I am removing both functions. In their place I am adding offsetof asserts that GetTypeInfoType is at slot 5 of ITypeLibVtbl, GetTypeAttr at slot 3 of ITypeInfoVtbl, and ReleaseTypeAttr at slot 19. Those are the slots the helpers used apart from GetTypeInfoCount, and the asserts multiply by sizeof(void *) just like the existing count checks.

On the C++ side, the test now reads GetTypeInfoCount directly from the container, which should still be 3. Its extern "C" declarations go away, along with the local fixture, which moves into the shared header as ComponentLibrary. The build probably still lists the C file as a source, which is fine since only the asserts remain, but I should check it isn't linked for the removed symbols anywhere else. If a slot moved, the build would now fail rather than a test.